Command identifiers for picture adjustments (Original, Auto Color, the colour channels, flips, rotations) are still written as loose kCmd… constants. Other commands, such as Previous Image, Next Image and Home Page, already use the scoped cmd:: spelling. That leaves two naming styles side by side in the adjustments code, the reader document, the menu table and the tests. I want the adjustment commands and the note-colour commands to use the same scoped identifiers as everything else, from one shared place, with no change in behaviour. That makes the command set easier to find and keep consistent.

Right now the adjustments file keys everything off kCmd… names. The kCommandRules table ties each command to a flag, an enabling rule and a checking rule. Adjustments::apply switches on the same names. Some cases reset code and flags (Original). Some toggle Auto Color against the channel views. Some flip a single bit through ruleFor(command)->flag. The rotations step through nextRotation, where clockwise is decided by comparing the command against the clockwise rotate id. The menu table in another file already uses cmd::PreviousImage, cmd::NextImage and cmd::HomePage for its other entries, so a scoped set of ids clearly exists. The picture commands just have not been moved into it.

What I need is a rename and nothing more. Each kCmdX becomes cmd::X. This file gets an include of reader/command_ids.h so the names resolve here directly and do not arrive by accident through some other header. I could leave the old constants as aliases and touch only the callers I care about. That would keep two spellings alive, and the whole point is to have one. I'd rather convert every use in one go: the rules table, the switch in apply, the rotation comparison, and the other places that need it. Those are the colour and adjustment classifiers in the reader document, SelectNoteColour, OnColourChosen, the size-may-change check in OnAdjustmentCommand, isCommandEnabled, the document menu entries, and the adjustments test cases.

The detail that matters is keeping every numeric id identical. The values feed menu entries and probably resources or stored state, so the renumbering must be zero. I'll check that each cmd:: value for the adjustment and colour commands matches the kCmd value it replaces. Another thing to check: apply switches on an int, so the cmd:: constants need to be usable as case labels against an int. Plain integral constants or an unscoped enum in a namespace work. An enum class would not compile there without casts. The rules table also stores the id in an int-like field, which points the same way.

Beyond this file, I'll grep for any leftover kCmd uses once the old names are gone. That includes isCommandEnabled in the reader document and anything that builds menus or toolbars. Whatever header used to declare the kCmd constants either drops them or has nothing left to declare. If something in the project still includes it only for those ids, that include should move to the command ids header. I'll only know after a search.

Edge cases are few, but Rotate180 deserves care. It stays in the rules table with Enabling::Never and Checking::Never, and it has no case in apply, so it must still fall through to the default and return false. The channel commands still rely on ruleFor finding their rule, so the table entries and the switch cases must name the same ids. If they drifted apart, ruleFor would return null and the dereference would crash.

For tests, the existing state table in the adjustments test already covers every command except Flip Horizontal. It includes "rotate 180 has no handler" expecting no change and false, plus the full cw and ccw rotation cycles. Switching those cases to the cmd:: names and keeping every expected code and flag value unchanged pins down that the rename alters no behaviour. If the ids were renumbered, the menu-facing parts would diverge, so a check that the enabled and checked queries still answer the same for each id would be worthwhile too.